The Copy menu command ("Copia") and the zoom menu items ("Cento", "Centocinquanta", "Duecento") have rules that nothing currently checks, so they could change without anyone noticing. Copy with nothing selected must leave the clipboard as it was. When both the main pane and the notes pane have a selection, the notes selection is what gets copied. A zoom choice always changes the main pane, and changes the notes pane only when that pane has a title. The chosen zoom item is the only one checked. These rules need to stay fixed.

The test class already drives the application through a `Running` fixture. It reaches the main frame through `mainFrame()`, the main view through `r.main()` and the notes view through `r.f()->Fl_sec`. Menu commands run through `commands()->menuItem` and frame actions through `frame->item(...)->trigger()`. I add one test that goes through these same paths, so it tests what a user would do from the menus and does not call any internal copy or zoom routine directly. I still need to check that the command code really has these rules: an empty selection copies nothing, the notes pane wins over the main pane, and the zoom skips a notes pane with no title. If it does not, the command handling has to change along with the test.

The order of steps matters. First I put a known string ("before") on the clipboard and run Copia with nothing selected; the clipboard must still say "before". With the notes pane still untitled, I trigger "Centocinquanta". The main pane must read 150, the notes pane must keep its earlier zoom, and the checked state must move from "Cento" to "Centocinquanta". Next I jump the main pane to "120351" and select all of it. I open the notes window with `NotesAtBottom` set, give the notes pane the main pane's title, jump it to "T120351.1" and select all there too. Before copying, I assert that both panes report `HasSelection()`, so the test cannot pass simply because only one pane had a selection.

After Copia, I compare the clipboard with the notes selection after trimming both sides, because the selected text may carry trailing whitespace or paragraph separators. I also assert that the clipboard differs from the main selection, which shows that the notes pane won and did not just happen to match. Last, now that the notes pane has a title, "Duecento" must bring it to 200. I need the `QClipboard` include for this test.